The Dealer Programs page of the Options dialog has a Browse button that opens "Locate Dealer Programs". It still offers Windows-style filters: Program Files (*.exe), Excel, Word, Batch, Text and All Files. Programs on this platform carry no ".exe", so the default filter hides the very files a person wants to pick. The open dialog needs a first entry that lists the files that can be run, plus the folders to move through. The other entries should keep filtering by name as before. Without this, picking a dealer program means switching to All Files first.

Today the dealer-program filter begins with "Program Files (*.exe)|*.exe". The "description|pattern" form goes through FileDialogs::qtFilter into Qt's "Desc (pattern);;…" form. No name pattern can express "runnable", because executables here usually have no extension. So the wanted behaviour cannot come from the pattern text alone. The real Qt open dialog has to filter on permissions while that entry is chosen.

I'll reserve a pattern token, "<executable>", as a constant on FileDialogs, so callers can write "Executable Files|<executable>". In Qt's form the pattern has to look like something Qt accepts, so qtFilter turns it into "(*)". The platform's QtFileDialogs then spots the entry and narrows what the dialog lists, probably through a proxy model that keeps directories and entries marked executable. It should apply only while that entry is selected. I prefer this to inventing a glob or scanning the folder myself. The name filter still comes from Qt, and switching entries goes back to ordinary name filtering. Fake dialogs in tests just record the filter string, so they need nothing new.

There are edge cases. A text file that starts with "#!/bin/sh" but lacks the exec bit must not show up, because the filter is about permission, not content. Folders must stay visible under both entries or nobody can navigate. The file system model loads in the background and the proxy re-filters later, so any test has to wait for the listing to settle rather than read it at once.

The other file needs its own changes. The options form builds its filter with the executable entry first, followed by the old list. The caller test then checks the whole filter string and that the dialog starts at the home directory rather than a "C:\" path.

For the dialog, I'll add a data row to the filter-conversion test. That row should show "Executable Files|<executable>|Text Files (*.txt)|*.txt" becoming "Executable Files (*);;Text Files (*.txt)". I'll also add a behavioural test. It uses a temporary folder holding a subfolder "sub", an owner-executable "run", and a non-executable "notes.txt" with the same shebang content. The test opens the real dialog and reads the proxy's rows under the folder. Under the first entry it should find "run" and "sub". After pressing Down in "fileTypeCombo", as a person would, it should find "notes.txt" and "sub". The dialog is then rejected, so the result must be empty.